The Calc. action in the design window reads numbers from the box entries, but it is not pinned down what happens when an entry holds something that is no finite number above zero, such as "nan", "inf", "-inf", "1e40", "abc" or "0". Such text can probably slip through and end up in the box values. What is wanted is a plain refusal for both box alignments: a single beep, no sheet alert, and the box values and entry texts left exactly as they were. The existing decimal-comma handling must keep working without any complaint.

The only box-entry test today is the decimal-comma one. It defines a local Typed view inside the test body that returns fixed text from BoxEntryText and counts beeps and sheet alerts together in a single complaints counter. That is enough to say "no complaint" for "1,5" and "0,9", but it cannot tell a beep from a sheet. It also cannot be shared, so a second test would have to define the same view again.

The behaviour I want to fix is the refusal of bad input in CalcBtnClickRetern. Text such as "nan", "inf" and "-inf" is probably accepted by a standard number parser, and "1e40" is a finite double that becomes infinity as a float. "0" and "abc" must be refused as well. The production side still needs a look. The check probably has to happen on the value as it is stored, a float that is finite and greater than zero, and not on the parsed double. Otherwise "1e40" passes and becomes inf in VB or QTC. A refusal should beep once and leave VB and QTC alone, and the displayed entries should not be rewritten from a half-applied value.

For the tests I move Typed to file scope, give it a constructor that takes the text, and split the counter into beeps and sheets. The comma test then checks that their sum is zero, which keeps its meaning unchanged. Splitting the counter lets the new test ask for exactly one beep and zero sheets, which is the distinction that matters here. Keeping one shared counter and asserting it equals 1 would not catch a sheet shown instead of a beep.

The new test sets up the driver once and runs through alignments 2 and 3. For each one it records BoxEntryTexts and the VB and QTC values before trying each bad string. After each attempt it compares beeps, sheets, VB, QTC and the two entry strings against the expected values as one tuple, with the alignment and the typed text in the failure message, so a single failing line says what went wrong. Exact float equality is fine here because the expected values come from the setup and should not move at all. Every string is tried without a fresh setup, so a refusal that still changed something would show up in its own case and on every case after it. I also tighten the file's header comment while I am there.